Stacks typed on the command line with --stacks cannot carry player names, so output shows only seat numbers. Naming players today means writing a stacks file. Users want to type each seat's name alongside --stacks and get exactly the output a named stacks file gives. Names should be refused where they make no sense.

Right now ReadStacks, when options.HasStacks is set, returns whatever ReadStacksTyped gives and nothing more. Names only ever come from a stacks file's "name,stack" lines. I want a names list that is read after the typed stacks, and only when those stacks read cleanly. That way a bad stack is still the error the user sees, and the names can be matched against the seat count the stacks fixed. A name-count mismatch or an unshowable name should be caught when the names are read, probably inside ReadNamesTyped, not up front.

CheckSources has to refuse names given with --stacks-file, which carries names on its own lines, and with --settings. The error messages should point the user to --stacks. Other work goes with this: InputOptions needs the new text and its flag, the table reader and the CLI's given-array need wiring, and the equal-stacks bubble path should refuse --names. The tests should check that typed names produce the same bytes as a named stacks file, across every command and format. They should also check trimmed blanks, names like "7" or "#2" being kept as typed, and the refusals.